When the whole atom netlist is reported modified but nothing has actually changed, the incremental timing update after a stage falls back to a whole analysis even though the build is kept. It should stay incremental. It should reread only what the analysis takes from outside the change log, so that these stages stay cheap.

Today, refresh() in the analysis collects dirty nodes from the change log. It also rereads edge delays and keeper and pin values that moved without a log entry, then calls update(). A build kept whole, as happens when indicate_that_atom_netlist_is_modified() is called on an unchanged netlist, sets a request for a full analysis (s.full_next). That request is there because values outside the change log may have moved. But refresh() has just reread exactly those values, so the request is already satisfied. Leaving it set probably forces a needless full pass. I'll clear s.full_next in refresh() just before update(). I won't stop the kept build from asking for it, because a plain update() without that reread still needs the request. I'll also extend the header comment on refresh() to say it consumes this request.

In the multi-clock test, after the existing incremental checks, I'll mark the netlist modified and run sta_update_timing_after_stage(true). Then I'll check three things: host::hov::kept_builds() rises by exactly one, full_analysis_count() is unchanged, and answers() still equal the first results. The test needs the hov_rebuilds header included.